The "Ingreso Atribuido" amount on the retention-detail form behaves a little differently from the other amount boxes in the annexes. It should show a plain number while it is being edited and "###,###,##0.#0" once the user leaves it. Its length limit should follow the document type: one digit shorter for a credit note ("07"). Today this form, the investments balance box and the dividend box each carry their own copy of this behaviour, so the three drift apart. They should all act as the common amount box does, with no visible change for users.

Today txtImporte is a bare CajaFiltrada. The form sets its alignment and a max length of 18 by hand, and sizes it with medidas::AnchoCajaPara against "999,999,999,999.99". It also installs its own eventFilter on TxtSerOri, txtNumOri and txtImporte. On FocusIn the filter sets the amount's max length to 14 or 15 depending on whether CodigoTipo() is "07", strips the commas, and selects the text. On FocusOut it puts the length back to 18 and formats non-empty text with "###,###,##0.#0". The same filter pads the series to 4 characters and warns "La Serie contiene letra(s)" when it has letters, and pads the number to 15 for type "99" or 8 otherwise. ConservaSeleccionAlClic is called separately so a click does not undo the selection.

The investments SaldoEntero helper and FrmRetenciones' dividend box each repeat this pattern with their own filter object. That is where the trouble lies. Every copy juggles setMaxLength between a "focused" and an "unfocused" limit. Every loader then has to widen the limit again so a stored value is not cut short; the saldo loader even carries a comment saying exactly that. Anything that sets text while the box holds the short limit risks truncation.

I considered lifting the event filter into one reusable filter object, as FormatoSaldo already does. That would still leave each form owning the length swap. I prefer to build on CajaMonto, which already owns the decimal-point filter and the Enter handling for amounts. It can take a description of the amount: a function for the text on entry, one on exit, the whole-part length, and the widest shown value for sizing. The box then applies the limit only while editing, and the forms stop touching setMaxLength. Here entry strips commas through QuitaComas, and exit formats with "###,###,##0.#0" unless the text is empty. The whole-part length starts at 15 and compruebaDigitos stays off, the same loose checking as before. The widest value remains "999,999,999,999.99".

Everything else on this form then has to follow. The per-type limit is set through FijaLimite(14) or FijaLimite(15) in CmbRetencion_Click and in the loader for type 7. An entry hook resets the length by CodigoTipo() each time the box gains focus. The key handler's fallback calls Teclea instead of insert. Because txtImporte is no longer a plain CajaFiltrada, it needs the same static_cast into the alTeclear list that mskFecEmiOri already has. The series and number padding become alSalir hooks on their own boxes, so eventFilter goes away entirely along with the VentanaModal and Medidas includes. I still need to check that CajaMonto selects on focus and keeps the selection on click. Only then can ConservaSeleccionAlClic safely go.

Edge cases include an empty amount, which must stay empty on exit rather than becoming a formatted zero. Switching to "07" still clears an amount whose plain formatted text, decimals included, reaches 15 characters. A stored amount must load whole whatever limit is active. TeclaImporte keeps reading hasSelectedText, so typing over a selection still counts as typing into empty text. The series padding still skips empty text and the warning fires only on four characters with letters.

A test should pin down several things. A formatted amount loses its commas on focus and regains the "###,###,##0.#0" form on leaving. The entry limit is 14 for "07" and 15 otherwise, including after switching type with text present. A long stored value loads intact. The series pads to 4 and warns on letters. The number pads to 8, or to 15 for "99".